The layer tag tests still hand the message window lookup to a screen hook (`findMessageWindow`) and include the save data header from its old location. The engine now takes message windows as a module and the save data header has moved. These tests should exercise that path, so they keep compiling and keep checking what a real game does.

This test file includes "save/SaveData.h", and the `lyprop` message-window test sets `h.screen.Hooks().findMessageWindow` to a lambda that returns the local `window` for "msg". The save data header now lives under engine/. Lookups that used to go through screen hooks are moving to engine modules. The tween tests already build a `CFakeMessageWindows`, fill its `findTweenTarget`, and pass it to `h.engine->AddModule`. I'll do the same here, setting `find` instead.

The module must be added before `h.Boot()`, and the engine takes ownership through a unique_ptr. The lambda only captures the stack-local `window` by reference, and `window` lives for the whole test, so that is fine. The assertions stay as they are: "~msg" still resolves and gets left 7, and "~other" still gets nullptr and is ignored. The include should go under engine/ and keep the list sorted. `CFakeMessageWindows` is probably defined in the shared harness header. I should check that it exists there and that `<memory>` is reachable.